The tests for setting the wallpaper leave real failures unchecked. On LXQt, a desktop with no settings file shows a plain colour too, but only the "zoom" and "none" modes are tried. Nothing checks that the switch to a picture mode is written to the desktop's settings, so that it survives a restart, or that other keys such as the background colour are kept. On GNOME, when dconf cannot save, gsettings still exits with 0 and the wallpaper silently stays old. The user should get a message that gives the reason. The tests should pin all of this down.

The LXQt test now writes each wallpaper mode into the pcmanfm-qt settings file through QSettings and calls Set. It checks only the command line that the fake runner records. For "none" it expects a second argument, --wallpaper-mode=stretch. For "zoom" it expects one argument only. It never reads the settings file back. It also never tries the case with no settings file, although pcmanfm-qt shows a plain colour there too. So a change of mode that lasts only until pcmanfm-qt restarts would pass. So would a rewrite that drops the user's other keys.

I plan to write the file by hand as a small INI with WallpaperMode and a BgColor of #123, and to add an empty mode that means "remove the file". The loop then expects --wallpaper-mode=stretch for both "none" and the missing file, and nothing extra for "zoom". The saved WallpaperMode must read "zoom" or "stretch" to match. BgColor must still be #123 when there was a file, and empty when there was not. After the loop I write "none" again before starting the real pcmanfm-qt --desktop. Once the pictures have been shown, the saved mode should read "stretch". This shows the running desktop does not write its old mode back over ours. I drop the check on the count of arguments. Checking the value of the second argument is enough, since an absent one reads as empty.

The GNOME test runs the real gsettings against compiled schemas on a private session bus. It covers a plain dark key, no dark key at all, and a dark key of the wrong type that gsettings refuses. What it misses is the quieter failure. dconf cannot write its database, gsettings still exits with 0, and the key keeps its old value. To make that happen I mount a scratch filesystem on the dconf folder under XDG_CONFIG_HOME and make it read-only. I create the folder first so the mount has a target. MakeReadOnly returns the errno that a write would get, or 0 when it cannot mount. That needs root with CAP_SYS_ADMIN, so in that case the test skips rather than failing. The other GNOME cases build the mount too but never make it read-only, so they behave as before.

The expected message keeps the existing wording, "The GNOME desktop did not accept the wallpaper (gsettings: %1).", so I factor it into one format string. The new case fills it with "picture-uri kept its old value: " plus strerror of the refusal. The exact errno may differ from one kernel to another, so I take the text from what the mount reports rather than hard-coding it. Both keys should still read the old value afterwards. The code that sets the wallpaper probably has to read the key back after gsettings and report the mismatch. I still need to check how it gets the reason, and whether it uses the errno the same way as this message expects.

The cases gain a fifth field, stuck, and the structured binding takes it too. I include cstring for strerror and the scratch mount header from the test support folder.

The edge cases I want pinned down are these. A missing settings file counts as a plain colour. A restart does not undo the chosen mode. Unrelated keys survive the rewrite. A save that fails with a zero exit code is reported with its reason, and both keys are left unchanged.